The frame optimiser keeps every finished frame's full pixel array until the animation is written. Only then does it list each frame's colours, all in one pass. Memory therefore grows with the number of frames, and colour listing cannot overlap the work of settling later frames. I want each frame's colours listed as soon as that frame is settled, off the main thread when more than one thread is allowed, with its pixel memory reused afterwards. Output must stay the same. A frame with too many colours must still make writing fail with the same error.

Today `write()` finalizes the last frame and then runs `collectColours` over every frame on `runOnThreads` before `chooseGlobalTable` and coding. `writeSoFar()` collects lazily: the last frame, then the first frame if it differs, then each streamed frame whose `ids` are still empty. Until then every frame's `pixels` vector stays alive. `collectColours` itself frees them at the end. The cause of the memory growth is simply that collection waits for the write.

I will give the optimiser a lazily made collector, created with its own thread when `threads() > 1`. `decideDisposal` hands it each frame right after `finalize` and `applyDisposal`, and `write()` hands it the final frame. `write()` and `writeSoFar()` both call `finish()` before choosing the global table. That lets me drop the end-of-write parallel pass and the per-frame checks in the streaming loop. `writeSoFar()` still collects its own last frame directly, and `finish()` then waits for anything queued.

Small frames are collected inline rather than queued. The queue is bounded, so `add` blocks instead of letting pixel arrays pile up. `collectColours` should no longer free `pixels`. The collector moves them into a spare list, and `finalize` draws its buffer from there, so pages get reused. The first failure, such as more than 256 colours, is kept and rethrown by `finish()`, and later frames are skipped, because the stream is unwritable anyway.

The worker holds raw frame pointers. The collector member must therefore be declared after `frames_`, so that it is destroyed and joined first. `reset()` must drop it before clearing `frames_`. In the same spirit, `code()` can keep per-thread index buffers and let very large ones go.

Tests should pin down three things. Output must be byte-identical with one thread and many. The too-many-colours error must still surface from `write()` and `writeSoFar()`. Resetting mid-stream must work cleanly.